When a receipts file holds a bill whose kind is neither 12 nor 1, the demo refuses it with a bare English note that names neither the record nor the kind it found. The refusal should read in the same Chinese wording the library uses when it refuses a record, naming the record, field 1 and the offending value. The bills after it should still import.

Today ImportReceipts checks the kind field itself. When kind is neither "12" nor "1", it sets reason to "field 1 is neither 12 (sale order) nor 1 (purchase order)". That text is English and carries no value, while refusals from the window come back in the library's Chinese phrasing with the record and field named. A user reading the demo output sees two styles and cannot tell what the bad value was. I will build the reason in the library's form, naming record 第1行, field 1 (单据类型) and the quoted kind, and saying it is neither 12（销售订单）nor 1（采购订单）. The record is fixed at 1 because the kind is the bill's first field. I am not routing the bad kind through the window to get its own refusal, because neither sale nor purchase applies.

For the test I take the first line of the sample receipts and swap its kind for 99. I write that bill, a blank line, then the good line unchanged. The run must exit with status 1, print the exact Chinese refusal for bill 1, and still report "bill 2: saved", so one bad kind does not stop the import.